The control-request code in this file has drifted from the project's house style. Several lines run past the width the rest of the code keeps to. The comment above the JSON string helper describes something else entirely: it talks about time left in seconds. One piece of the status message, the "、" before the postponed-from moment, is a bare literal, while every other user-facing Japanese fragment sits in a named constant at the top. I want the file tidied so it reads consistently and the comments tell the truth. What the program prints, in text or JSON, must not change.

The file answers requests that reach the running program: pause, resume, skip-next, postpone and status. Each word maps to a `Kind` through the `kRequests` table. The answers are plain text or, for status, JSON built by hand in `statusJson`. Most of the Japanese wording lives in `inline constexpr std::string_view` constants near the top, such as `kPostponedBefore`, `kPostponedAfter` and `kPostponedFrom`. The code itself is sound. The problems are how it reads and one misleading comment.

The comment above `jsonString` says "The time to `moment` in seconds, and a JSON string or null." That seems to describe `statusJson` or an older shape of the helper. The function only wraps `text` in quotes and escapes it. I am rewriting the comment to say exactly that: quotes, backslashes and control characters are escaped, and every other byte is copied through unchanged. That matters for the Japanese entries, which pass through as UTF-8.

In `statusText`, the postponed part is put together as a literal "、", then the moment, then `kPostponedFrom`. The comment above `kPostponedFrom` already calls the "、" part of the wording, but it is hard-coded at the call site. I am splitting the constant into a before part and an after part, so both halves of that phrase live beside the other message constants and the comment can describe them as a pair. I considered a single format string with a placeholder. I decided against it because the file already uses before/after pairs for the postpone confirmation, so a pair keeps one pattern throughout. The bytes appended stay the same, so the tip and the status answer read exactly as before.

The remaining work is layout. Long lines get wrapped: `kRequests`, the one-line bodies of `nextText` and `answerLine`, the method append in `statusText`, the `std::from_chars` call in `parseRequest`, the paused check in `answerRequest`, the postpone reply, and the long concatenation in `statusJson`. The misaligned continuation of the status ternary also gets straightened. No expression changes. In particular, the `postponed` and `postponed_from` keys, `seconds_left` computed as `(moment - now).count()`, and the `date`/`time` split at offsets 0–10 and from 11 all stay as they are.

Other files get the same treatment. An include list is reordered alphabetically, and a comment goes above the `Command` enum noting that the last five reach the running program, since those names mirror this file's requests. A long test initializer is wrapped as well. I also want that notice test to pin down the tray tip after two postponements. The text path here only ever shows a postponed-from moment when `postponedFrom` is set, and the expected tip in that case has no "、…から延期" suffix. Whether the tray tip and the status request share this formatting, and why the suffix is absent there, still needs a look before I rely on it.

For tests, this file should leave behavior unchanged, so the checks I care about are exact-output ones. The status text for a postponed entry should still read the time left, then "、", the original moment and "から延期" inside the parentheses. The JSON should still carry `"postponed": true` and the quoted original moment, and `"postponed_from": null` when nothing was postponed. Postpone replies and rejections at the bounds of `kPostponeAtMost` should be byte-for-byte as before.